If the program crashes after writing an archive file but before the register is saved, the archived entries stay in the register. The next archive run then writes the same entries into a second archive file without a word. Before archiving, the program should check whether the newest archive next to the register already ends with exactly the entries about to be archived. If it does, the user should be asked whether to archive them again. Writing an archive should also clear out the program's own leftover temporary files in that folder and leave other files alone.

Today `ArchiveEntries` builds the text of the entries it is about to archive, writes it through `WriteArchiveFile` into a fresh numbered file such as Home02.twa, and then drops those entries from the document. It never looks at the archives already in the folder. After a crash between the write and the save, the register still holds entries that the last archive already contains. Archiving again duplicates them across two files. Hidden temporary files from an interrupted write, of the form ".Home01.twa.XXXXXX" or ".Home.bak.XXXXXX", also pile up.

I want to find the newest archive by number: stem, digits, then ".twa", with no more than 9 digits so the number fits in an unsigned long. I then compare its tail against the entry lines. I drop the running balance, the last space-separated field, on both sides, because the balance depends on where the register started and can differ between two runs. Lines are split on '\n' and a trailing '\r' is stripped. I only ask when the newest file ends with the entries, not when it merely contains them somewhere. That matches the crash case and avoids false alarms. An empty entry set never matches. The question reads "The archive file <path>\nalready ends with the <n> entries about to be archived.\n\nArchive them again?". Answering No returns Declined and leaves the document and folder untouched. I also reuse the leftover cleanup, `RemoveWriteLeftovers`, in `WriteArchiveFile`, so it runs only when a file is actually written. How that cleanup tells our files apart from others' still needs a look.

The test should use a document with four entries and archive two of them up to Jan 5 into Home02.twa, with Home01.twa holding a register of either the same two entries or only one. With the same entries and answer No, it expects Declined, four entries left, no Home02.twa, and every leftover still there. With answer Yes, it expects Archived and two entries left. With different entries, it expects no question at all. The exact message text is checked against the path of Home01.twa.

After a write, only the stranger file ".n.txt.abcdef" should remain. I sort the list of leftovers so that directory order cannot make the test flaky, and I run all three cases in one table, each with its own fixture.